When a single-site search is stopped, the status line names whatever source or site is selected at the moment of stopping, not the one actually being searched. So if the user changes the selection mid-run, the wrong site is named. Likewise, when a run ends without its one task ever running (because the pool was shutting down), the status line has no site name at all. Both cases should name the site the run actually asked.

Today `StartRun` builds the single-site caption ("…：搜索中…") from the request's site id, or from its source if the id is empty, and then throws it away. `ShowStopped` later rebuilds a caption from `SelectedSource(tab)` and the film tab's `film_sites_` and `film_site_ids_`. That reflects the current UI state rather than the run, so changing the combo or the further-site choice before pressing stop puts the wrong name in the status line. In `RunEnded`, if `last_outcome_[tab]` is empty because the task never ran, a default-constructed `SearchOutcome` goes into `StatusLine`, so its source and caption are blank.

I'll remember the run's caption and source per tab, next to `last_outcome_`, at the moment `StartRun` sets the searching text. `ShowStopped` then just uses the stored caption, and the duplicated selection logic goes away. In `RunEnded` I seed the fallback outcome with the stored source and caption before copying any real `last_outcome_` over it, so a real outcome still wins. The header needs the two new arrays, with the source array value-initialised. They are only written on the single-site path, and `ShowStopped` and the fallback are only used for non-several runs, so stale values from a multi-site run shouldn't leak in. That still deserves a look. A test should start a single-site search, change the selection, stop, and expect the original site's name. Another should pin the status wording when a run ends with no outcome.